The settings window reaches the encoder and other subsystems through the shared Korvel hub, so what it depends on is hidden. The wanted outcome is that its collaborators are handed to it explicitly when it is built, the way the lifecycle and preview parts are. That makes the dependencies visible and the window testable on its own.

Today SettingsWindow derives from app::Part and takes only the Korvel. Every control handler calls a private rebuild() that reaches through k.enc to run DivX(). That pointer lookup hides the dependency on the encoder. Lifecycle and Preview are moving to app::Subsystem, which takes the Korvel plus a DebugLog and receives its collaborators as references. I want the settings window on the same footing. Its constructor gains the log, the Encoder, geometry::Geometry and appearance::Look, held as reference members. rebuild() goes away, and each handler calls enc.DivX() directly. A named wrapper that only forwards to the encoder no longer earns its place.

The geometry and look references are probably for other handlers, such as the pixel-ratio and transparency ones, which likely still use k.geo and k.look and need a look. The header now includes encoder, geometry and look, so the source file drops its own encoder include. Whatever builds the window must pass the new arguments, and its order of construction needs checking. A test should build the window with a stub encoder and check that a crop click, a PQ click, a Dir edit and a CheckUD click each trigger DivX() once.